Filling the face planes is a hot spot when meshing and building collision for a box. For every sixteen-cell chunk of every row, the fill works out each class (solid, lava, gate, or colliding) once for the lines along z and again for the lines along y. Each time it reads, ORs and writes back sixteen words per class in scratch memory. I want this step to do less redundant work and less memory traffic. The plane bits and the copied cells must stay exactly the same, for both the render and the collision variants.

Today `fill_planes` walks z, then y, then the chunks of a row. For each chunk it loads sixteen cells and masks off lanes past the box with `in_box`. It then calls `spread` up to twice: once into `along_z` at line y+1 with bit 1<<z when z is inside, and once into `along_y` at line z+1 with bit 1<<y when y is inside. Each `spread` recomputes the class masks through `solid_lanes`, `lava_lanes` and `gate_lanes`, or `collides_lanes`. For each class it does an `or_lane_bits` read-modify-write of sixteen words. So the same compares run twice per chunk, and `along_y` line z+1 is reloaded and rewritten once for every y row, even though only the current z ever touches it.

The fix follows from that access pattern. I compute the class masks once per chunk, widened to `WordLanes<Word>`, into a small array sized by the class count: three when rendering, one for collision. I use them for both line sets. For `along_z` the target line changes with y, so a read-modify-write per row is still needed. For `along_y` the line depends only on z and the chunk. That means swapping the loops to z, chunk, y lets me collect its bits in registers across all rows and store each class's lane block once with a plain memcpy. A small `lines_of` helper picks the solid, lava or gate plane by index, so one loop over classes serves both variants.

I prefer this to keeping the old loop order and just caching the masks. That would remove the duplicate compares but keep the per-row round trips on `along_y`. I also prefer it to accumulating `along_z` in registers, which would need the y and z roles swapped and would fight the row-major layout of `blocks`. Instead of branching on `z_inside` and `y_inside` around each spread, I fold them into the bits: `bit_z` and `bit_y` become zero outside. The `along_y` accumulation can then run unconditionally, and the only branch left guards the `along_z` write.

The store is an overwrite, not an OR. That matches the old result only because nothing else writes `along_y` at line z+1 in lanes first through first+15. The scratch presumably starts cleared for the old OR to have been right, but I should confirm that assumption still holds for the lanes I no longer OR into. One new thing: a z that passes `interior_coord` but has every y row skipped now stores zeros into `along_y`, where before it stored nothing. On a cleared scratch that is harmless.

The swapped loops mean the ±X shell cells and the row copy into `scratch.cells` no longer fit the chunk loop, since they are per row, not per chunk. I move them into a second y loop that runs only when z is inside, keeping the `shell_low_x` and `shell_high_x` checks and the whole-row `kSpan` memcpy as before. `spread_one` now always targets `along_z`, so it no longer takes the planes argument, and `or_lane_bits` becomes a local `or_into` that takes precomputed bits.

A test should compare every plane word and the cells scratch against a plain per-cell reference, for both `kRender` values and a wide and narrow `Word`. It should use extents that are not multiples of sixteen so `in_box` masking matters. It should include boxes whose shell falls outside the interior on low or high sides of each axis, so skipped rows and layers and the shell-x columns are all exercised. It should also mix solid, lava, gate and open cells, so that a bit placed in the wrong class or wrong line shows up.